The period start is not the same everywhere. Before the first month close, the month-close period reaches back to the earliest voucher, while the main window and reports use the opening date. A report can then list rows outside the dates in its title and fields. Reports should use one period start, and after a close that reaches today they should open on the latest closed month, not on an empty future day.

Right now `MonthClose::periodStart` takes `MainWindowState::periodStart`. If the `lastjc` setting is empty, it also queries `min(datevalue(日期))` from `customer_lc`, turns that day count into a date counted from 1899-12-30, and returns the earlier of the two dates. So before any close there are two ideas of where the open period begins. The detail ledger shows this: its title says 2026-3-1 to 2026-3-10, but it lists an older row as well. I want a single rule, so this function should just return `MainWindowState::periodStart`. I am not keeping the earliest-voucher fallback elsewhere, because that would bring the same disagreement back. Vouchers dated before the opening date, entered before the first close, will then fall outside the open period. How month close treats them still needs a look.

The report dialogs have the same problem. The ledger and balance windows read `ctx_.state->periodStart`, which can be out of date. They should read the period start from the database, guarded so an error goes to the dialogs.

There is a second case. When today is earlier than the period start because a close reached today, `defaultRange` gives a single empty day. The opening dates should instead fall back to the newest month in `customer_yjlist`. If that lookup fails, they stay at the period start.

For tests, the fixture should set `lastjc` so the period start is explicit. The detail ledger should open on 2026-3-1 to 2026-3-10 with exactly the rows for those dates.